Every window and dialog that centres itself on the primary screen carries its own copy of the same few lines. The copies differ: some measure the window by its client size, others by its frame geometry. Centring should behave the same everywhere and live in one place.

In TgraphView::showEvent, on first show (guarded by centred_), I build a rectangle from size(), centre it on the primary screen's available geometry and move there. TstatWindow and TLineColor do the same on each non-spontaneous show. Tconfig, Tabout, TInitConnection and Tform_gauge use frameGeometry() instead. So there are two measurements of "the window" for one task. Each copy also drags in QScreen, and most of them QGuiApplication too, only for this. A fix in one copy would not reach the others.

I'll add one free function, centreOnScreen, taking a QWidget reference, in a new app/placement header. It keeps the null check on primaryScreen so a missing screen still leaves the window where it is. Every call site calls it and drops the QScreen and QGuiApplication includes it no longer needs. For TInitConnection I still need to check whether QApplication is used for anything else. When each site centres stays as it is, including TgraphView's once-only flag. A test should show a widget and check that its centre matches the centre of availableGeometry. It should also check that the call is harmless when no primary screen exists.